Today the seal stored with a signed examination is one content hash, and it leaves things out: the patient's name, birth date and record number, the signing doctor, the border-traced figures and the full Original.bmp picture can all change without breaking it. When something it does cover changes, it only says the content "não é mais o que foi assinado", without saying what. Signatures should cover all of that. A broken seal should name what changed, be recorded in the audit trail, and show on reports and archive actions. Examinations already signed under the old seal must still verify.

Right now signing writes ContentHash(exam) into EXM_ASSINATURA, a 64-character digest, and CheckSealed recomputes it and returns a sentence when it differs. The tests pin the value to ContentHash and its length to exactly 64. The hash covers the numbers, texts and cropped images of the analysed region. So a changed density or a rewritten Crop.bmp is caught. A renamed patient, a changed birth date, altered border figures or a replaced Original.bmp are not. Even when the hash is caught, a single digest cannot say which field moved.

The column cannot grow, so new seals still have to fit in 64 characters. I plan a versioned seal: new signatures start with "v2:" and are computed by Seal(exam, patient), where the patient comes from PatientOf(PacienteID). The seal alone cannot name changes, so at signing time I keep a manifest of the sealed fields (EXM_DENSIDADE=…, EXM_OBSERVACAO=… and so on) in the 'assinar' audit row. On a check, I recompute those parts and compare them with the manifest to produce the named list: "densidade", "diagnóstico", "números por bordas", "imagem Original.bmp", "imagem Crop.bmp", "imagem Process.bmp", "nome do paciente", "data de nascimento", "prontuário". The seal itself stays the authority. If the manifest has been rewritten in the trail, the seal is still broken but the list is empty, and the warning drops its parenthesis.

I considered simply widening the hash input and keeping ContentHash. That would silently break every existing signature, because old seals were computed over less. So Check returns a TSealCheck with State, Version and Changed. A bare 64-character hex value is treated as version 1, verified against exactly what it covered. It gets a CoverageNote saying what it does not vouch for ("não conferidos: identificação do paciente …"). Renaming the patient or repainting Original.bmp leaves a version 1 seal intact, but the note must remain. A density change still breaks it, and then the note goes away because the warning replaces it.

Edge cases. A picture that cannot be read is neither intact nor a named change, so the warning says the content "não pôde ser conferido" and quotes the reading error. Several tamperings at once must all be listed, in a stable order. The warning text becomes "ATENÇÃO: o conteúdo deste exame foi alterado depois da assinatura (…). A assinatura não vale para esta cópia.", so the older test's expected phrase changes with it. RecordBroken writes an audit row with action 'selo violado', the examination, the patient and "conteúdo alterado depois da assinatura".

Other places follow. The report gets the check in its sources, and the signature line says only what the seal vouches for: the plain signer line for a holding version 2 seal, the coverage note appended for version 1, the warning in the signature's place for a broken seal, and "(assinatura não conferida nesta cópia)" when nobody checked. The exam browser and the results window must refuse "Salvar DICOM" and "Enviar ao PACS" for a broken seal before asking for any file, and record it. Those call sites still need a close look.

In these tests I want a table of tamperings: row updates with the lock trigger disabled, pictures rewritten in the examination folder, and patient register updates. Each one uses a freshly signed examination and checks that it was Intact at version 2 first, then that it is Broken with exactly the expected Changed list and warning. Another test rewrites the manifest in the trail, expects an empty list, checks the 'selo violado' row, and expects the trail's own chain verification to report a Hash fault. It also covers a deleted Process.bmp. A last test downgrades the stored value to the old hash and confirms version 1 behaviour.